Designers are to be able to choose how circuits are packed into pipe rolls, and that choice should persist in the same per-user configuration file that already stores the interface language. Today only the language setting knows how to read and rewrite that file, so a second setting has nothing to build on. Both settings must share the file without disturbing each other: saving one must keep the other's line, and reading either must behave as the language setting does now. A missing file or a malformed value still means "not set".

Right now `readStoredLanguage` and `writeStoredLanguage` handle the file format themselves through a private helper, `isLanguageLine`. It splits a line at the first '=', trims both sides and compares the key with `kKey`. Reading returns at the first matching line, with a value only when the whole trimmed text parses as an integer. Writing reads the file, drops every Language line, appends `Language=<code>`, creates the parent directories and writes the result atomically. None of that is specific to the language except the integer parse.

The roll-method setting needs the same key lookup and key replacement for a text value. Copying this loop into the rolls code would leave two parsers to drift apart, so I am moving the generic part into a shared config-file module with `readConfigValue` and `writeConfigValue`. This file keeps only what is specific to the language: the integer check with `std::from_chars`, which rejects trailing characters, and the `std::to_string` on write. The `<filesystem>` and `<sstream>` includes then go, and `isLanguageLine` disappears.

The shared helpers have to keep the old behaviour, and I still need to check them against it. Values must be trimmed. Lookup should stop at the first matching line and not at the last, otherwise a file with duplicate lines would read differently. Writing must remove every existing line for that key but keep lines for other keys. It must still create missing directories and write atomically. A missing or unreadable file should give no value, which this file turns into `std::nullopt`. A present but non-numeric Language value also gives `std::nullopt`. Tests should cover these cases: reading a file that has both keys, and writing Language while keeping a RollMethod line, and the other way round. They should also check that a value like "3x" reads as unset and that an absent file reads as unset.